The platform sources and headers do not follow a single formatting style. Some put two spaces before trailing comments and some put one. Some open a function's brace on the same line and others put it on its own line. Short bodies and if-statements are sometimes squeezed onto one line, and long conditions are wrapped by hand. I want every file in the platform code laid out the way the project's formatter settings say, so that later diffs show only real changes and nobody re-wraps code by hand. Behaviour must not change.

The header declaring the PDH counter types and ComputePdhCounterValue follows an older layout. The constants in PdhCounterType have their trailing comments aligned two spaces past the longest line. The closing namespace braces carry two spaces before their comments, and so does the field comment on PdhCounterValue::Value. Other platform files in the same area have the same habits. Functions open with a brace on the signature line and have one-line bodies such as GetTickCount64 and WatchTerminationSignals. Guards like "if (started) return;" sit on one line, and the TakesPart condition is wrapped by hand. The wanted style is different: one space before trailing comments, function braces on their own line, bodies and guarded returns on separate lines, and lines allowed to run longer before wrapping, since the TakesPart condition now fits on one line.

I'm doing this by running the formatter over the whole tree instead of editing by hand. Hand edits would miss spots and slowly drift back. The formatter makes the result repeatable, and it realigns comment columns like the PdhCounterType block on its own. For this header that means the constants' comments shift one column left and the namespace closers lose a space. Every value, name and declaration stays exactly as it is, including the hex counter-type constants, the PdhCalculation enum and the ComputePdhCounterValue signature.

Nothing here should change what the code does, so there are no new tests to write. The existing ones must keep passing unchanged: the PDH name lookups, network change subscriptions and apartment checks. The main risk is include order. In one test, winsock2.h has to come before objbase.h, and that order only holds if the formatter is set not to sort includes. I need to confirm that, or the layout pass could break the Windows build.